When the program's INI file (SKARBEL.INI) is read-only, sits on a read-only medium, or the disk is full, a failed settings write should not keep the program from starting or from working. The program should still open the database it finds beside the INI file, and changed settings should hold for the rest of the run. The file on disk should stay unchanged. The officer should be told once, with the file's path named, that settings cannot be saved and that the program carries on. There should be no repeated warnings, for example when the main window closes and tries to save its size.

The settings object writes every change straight to the INI file. At startup the data module stores the database folder it settles on into the Datenbank/Pfad key. With a read-only INI and no folder entry, the data module finds the database in the DB folder beside the program and tries to record that path. The write fails, and I want that failure to stop nothing. The aim is that the value holds in memory for the run, the file keeps its bytes, and the settings object keeps the first failure text naming the file, to be fetched once through SchreibfehlerAbholen. An import's rework mark is different, because it must really reach disk, so KlasseFestschreiben should still throw.

The data module has no window, so it must not show the failure itself. The forms have to pick it up. Geschuetzt already wraps form actions and shows exceptions. I extend it so that after every action, whether it succeeded or threw, it calls a new EinstellungsfehlerZeigen. That function fetches the pending failure and shows one warning. The warning adds that the program carries on and that changed settings only last until the program ends. Doing this in a common place covers startup and later actions alike, without each form checking on its own. Because fetching clears the failure and later failures are not recorded again, the closing main window cannot raise a second notice when its size write fails.

In this startup test I build a folder with a database whose VEREIN row carries VereinNr 4711, and an INI that holds only Speziell/Zoom. Then I make it read-only. The test needs its own TSettings installed through SettingsSetzen, so the "once" state starts afresh and does not come from earlier tests. I check several things: the program runs, the connection path is the folder's database, and the club number is loaded. Exactly one warning is logged, it contains the native path of the INI and the phrase "Das Programm arbeitet weiter", and after closing the main window the log still holds one entry. At the end, after releasing the settings, the INI must still lack Datenbank/Pfad.

The data module and settings tests cover the remaining cases: a full disk forced through SicheresSchreiben, a read-only tmpfs remount, and a correct existing path, where nothing is written and nothing is reported.